Today the command-line edit commands (set, apply) lock only the save they read. The file they write with -o is not locked. If another program holds the save's lock, the wait has no limit and prints nothing. A file that another program rewrote or replaced after we read it can be silently written over. Stale temporaries are left behind. I want an edit to lock both the save and the -o file. While it waits it should say so, and it should give up after a user-set --wait SECONDS, with a sensible default. It should refuse to overwrite files that changed on disk, and it should warn about hard links or a skipped backup. Concurrent tools must never lose each other's work.

At present CliSession is built on a SaveSession with lockWhileOpen and refuseReadOnly on, but with removeStaleTemporaries off and no check for changes on disk. openForEditing takes one path and calls lockForEditing on it alone, so the -o target is never locked. A concurrent edit writing to that output can be lost, and the wait on a busy lock gives the user no feedback and has no bound.

I plan to change openForEditing to take the whole CliFiles, so it can pass both files.save and files.output to lockForEditing. I also want to turn on refuseChangedOnDisk and removeStaleTemporaries in the session options. The wait itself belongs to the CLI, not to SaveSession. So a private waitOn installs a lock waiter on the session that calls tryNow in a loop, sleeping kLockRetry between tries (capped at the time left). It reports on err once kTellWaitingAfter has passed, and after waitSeconds it prints the still-locked line and returns false. I could hard-code the timing, but making it a CliOptions field lets the user pass --wait, and a kMaxWaitSeconds bound keeps the argument sane. The header gets <chrono> for the two constants, which sit in a small cli_values namespace. When lockForEditing returns EWOULDBLOCK, the waiter has already explained why, so openForEditing returns 0 without a second error line. write also installs the waiter, since writing may need the lock again.

As edge cases, the waiter must try at least once even when waitSeconds is 0, and the sleep must never overshoot the limit. The "waiting" line must appear at most once. write also reports otherNames for hard links and a skipped backup, so the header comment on write has to describe these outcomes. Callers in apply and set must pass files instead of files.save. The help text should document the locks, the default wait and exit 3.

Tests should pin down several things. A lock held elsewhere with a short wait ends in exit 3 and the still-locked message. The waiting message appears only after about a second. A locked -o file blocks the edit too. A save changed after it was read is not overwritten. A hard-linked save produces the note on stderr.